Two source files each define their own private RAII wrapper for Win32 file handles: the picture loader and the text file reader/writer. The copies are nearly identical but have already drifted apart, since only one offers a validity check. The host should have one shared owner for file handles, so opening, checking and closing files work the same way everywhere.

Today LoadPicture wraps the CreateFileW result in an anonymous-namespace FileHandle that closes the handle unless it is INVALID_HANDLE_VALUE. It detects a failed open by comparing file.get() to INVALID_HANDLE_VALUE directly. The text file code has its own FileHandle with an extra valid() member. I am replacing both with the shared OwnedFile from Handles.h, which the text file code now includes. In LoadPicture I construct OwnedFile the same way and test failure with !file instead of the explicit sentinel comparison. This relies on OwnedFile treating INVALID_HANDLE_VALUE as empty, not null, so I still need to confirm how Handles.h defines its boolean conversion.

This file probably needs to include Handles.h as well, unless an existing include already brings it in. That also needs a look. The GetLastError call must still happen right after the failed open, with nothing in between that could reset the error code. A test should check that a missing path still raises kErrFileNotFound, that an opened file's handle is closed after loading, and that a failed open never passes INVALID_HANDLE_VALUE to CloseHandle.